The demo folder under tools/sample has no automated check that it actually works with the program. Nothing confirms that the sample MIB gets loaded, or that the floor plan that tools/run draws ends up as a bitmap the maps dialog lists. Nothing confirms that the flapping-port traps the demo's switches send are logged by name (linkDown, linkUp) rather than as raw OIDs. If the sample's settings, MIB or map list drift from what the program expects, the demo breaks silently. I want a startup test that exercises the sample folder end to end and fails when it stops working.

The startup tests already start a Program in a temporary folder, feed it a settings blob, and inspect files such as debug.txt and the log-*.txt logs. They can also send traps through SimSwitch::sendTrap. What is missing is a test built on the real demo folder, so edits to tools/sample are never checked against the binary. I want one test, sampleFolder, that copies the demo into a fresh Program folder and checks the three things a user of the demo would notice: the MIB loads, the maps open, and the flapping port shows up with trap names.

For settings, I read tools/sample/setting.txt and pass it through line by line. The one exception is port_trap=, which I drop, because the test harness picks its own port with nextPort++ and the sample's fixed port would clash. Every other file in the sample I copy with QDirIterator over subdirectories, creating parent paths with mkpath. I skip setting.txt, since it is already handled, and anything under switches/, which probably describes the simulated switches for tools/run-namespace and is not part of what the program reads. Copying the tree generically, rather than listing files, means new sample files are picked up without touching the test.

The floor plan is not checked in as a bitmap; tools/run draws it. So the test runs the built floor_plan tool in the Program folder on socketmap.txt to produce floorplan.bmp. It checks that the tool exits with code 0 within a 30 s wait. Then every name in maplist.txt must be a *.bmp that the folder offers, and must load as a non-null QImage, which needs the QImage include. An empty maplist is a failure, so the loop cannot pass vacuously.

After starting with debug and log, I filter debug.txt for ",readMib " lines. There must be exactly one, and it must end with "readMib mibs/KESTRIX-SAMPLE-MIB.txt loaded". Checking the count, not just presence, catches a stray extra MIB or a failed load that logs something else.

For traps, I mimic tools/run-namespace. Two v2c traps come from client address 127.0.0.5: linkDown (…5.3) with ifOperStatus 2, then linkUp (…5.4) with 1, both on ifIndex 3 with ifAdminStatus 1. I then poll the first log-*.txt with waitUntil for up to 60 s, collecting field 2 of lines whose field 1 is 127.0.0.5, until there are two. The program resolves names via a GET, and the first trap's lookup may serve the second. That means the log lines can arrive in either order, so I sort before comparing with linkDown and linkUp instead of asserting sequence. The failure message prints what was collected, so a timeout shows raw OIDs if names are not resolved.

Outside this file, the build probably needs to pass KESTRIX_SOURCE_DIR and KESTRIX_BINARY_DIR to the test. It also has to make sure floor_plan is built before the tests run; I still need to look at the test's CMake setup for that. The sample folder itself must contain mibs/KESTRIX-SAMPLE-MIB.txt, socketmap.txt and a maplist.txt naming floorplan.bmp for this to pass.